The copyItems benchmark no longer measures a real copy. Copying items now writes only for the document the window shows. The benchmark still just types a new number into the number box and a client name into the combo, so there may be no stored, shown document for the copy to land in. Each timed copy should go to a fresh document that is stored first and then shown by number. A run whose copy did not write its ten items should fail loudly instead of reporting a misleading row count.

Right now the ready step sets Text1 to nextItemTarget() and Combo5 to a client name. Then it points SourceDocumentNumber at the ten-vehicle source, and GRAV311 runs. The rows counter afterwards counts AUTOMOVEL rows for whatever Text1 holds. Copiers now write only for the document shown, so a number typed into a box is probably not enough for a target. The copy could refuse and tell a box, and the counter would quietly read zero while the timing looks fine. So in ready I'll capture the target number in a local. I'll insert a minimal DOCUMENTOS row for it (PROPOSTA, FILIAL 1, TIPO 'A', VIGENTE 'V', client 1, 'CLIENTE DA COPIA') and then showNumber(target), so the window really shows a stored header. Setting the combo by hand no longer fits, because the header now carries the client.

For the counter I'll query by the captured target rather than reading Text1 back. That way it doesn't depend on the box's state after the copy. If the count isn't 10, I'll call SkipWithError and include fixture().dialogs.lastText, so the reason the copier gave is visible. This matches the other tests now asserting on the told box text rather than raw error codes. I still need to check that nextItemTarget() yields numbers with no existing DOCUMENTOS row, or the insert would collide. The count only checks the last iteration's target. That is acceptable as a sanity check, since every iteration uses the same setup.